The history code mixes two naming styles. Its free functions (the HistorySchema helpers, the pending-journal settle routine, the preload statement builder and the row readers) start with a capital letter. The member functions they sit beside start with a lowercase letter: open, openSchema, settle, and the session's prepare, retry and keepError. Readers cannot tell at a glance what is a type and what is a call, and new code keeps copying whichever style is nearby. All functions should follow the one lowercase-first convention, with no change in behaviour.

In RunHistory::Private, open calls HistorySchema::HasDatabaseHeader and CanWrite before it builds the HistorySession. openSchema calls HistorySchema::Run, HasTables, MissingIndexes and AddIndexes, and prepares the preload query from PhotosAmong(PreloadChunk). settle hands the journal to PendingJournal::SettleAbandoned. All of these are free functions with capitalised names. Every method on the private class and on the session in the same code starts lowercase. So the capital letter reads like a type or a constant, such as MapFile, PreloadChunk or HistorySchema::PhotoLookup, rather than a call.

The fix is a plain rename to lowercase-first names: hasDatabaseHeader, canWrite, run, hasTables, missingIndexes, addIndexes, photosAmong and settleAbandoned. The declarations and definitions change with them, and so do the other HistorySchema helpers and the row reader's Content, WriteEach and ReadRows. I keep the existing Qt-like convention rather than moving the methods to capitals, because that convention covers far more code. Two collisions need care. openSchema has a local std::optional named missingIndexes. Its call stays qualified as HistorySchema::missingIndexes(schema), so it does not resolve to the local. Inside the namespace, run calls exec unqualified. That still reaches the free HistorySchema::exec, because query.exec() is member syntax and does not take part in the lookup. Where PhotosAmong and PendingJournal are declared, and every other caller, still need a look so the build links. The header comments that say "MissingIndexes gave" and "HasTables said yes" should probably be updated too.

Nothing behavioural changes, so the test is that the project compiles and the existing history tests pass unchanged. That covers opening a missing or empty file, opening it read-only, adding missing indexes, and settling abandoned journal notes.